Screenshots and the run command's trace file are written in ways that can touch files nobody meant to write. A link placed where a script or F12 shot goes gets followed, so the file it points to is overwritten. F12 numbering starts again at 1 each run, so earlier wembo-N.png shots are replaced. The trace file may be readable by others, or written through a link. Shots should never write through a link: a script shot fails with a clear line and the run continues, and F12 skips to a free number. The trace file should be private to its owner.

Today writePng opens its target with std::fopen in "wb" mode. That follows a symbolic link in the last part of the path and truncates whatever the link points to. F12 names its shots from a counter, shotCounter, which starts at 0 and is pre-incremented. Every run therefore writes wembo-1.png, wembo-2.png and so on, over anything already there. A scripted "shot name" goes through writeShot, which reports failures as "screenshot failed: " plus the error, so it already has a place to say why a shot could not be written.

The cause is the same in both cases: the path is opened without asking what is already at that name. I open it with ::open using O_NOFOLLOW and O_CREAT, then fdopen the descriptor. A named shot still uses O_TRUNC, because replacing a plain older file of the same name is expected behaviour. A numbered shot uses O_EXCL instead. When a named shot hits a link, errno is ELOOP and the message becomes "<path>: a symbolic link is in the way". Other errors keep their strerror text. I considered checking for a link with lstat before fopen, but that leaves a window between the check and the open. Having the open itself refuse is simpler.

For F12, a scan of the folder for the highest number would still race with other writers, and it would not handle links. Instead, writeNumberedScreenshot tries successive numbers with O_EXCL. EEXIST or ELOOP means the name is taken, so it moves on. Any other error stops and is reported. The number lives in nextShotNumber, starting at 1, so a second press in the same run continues from where the first ended. There are edge cases. A dangling link must not create its target, and O_NOFOLLOW with O_EXCL gives that. A folder holding an entry of that name also counts as taken. The walk is capped at a fixed number of tries so it cannot run on without end. The F12 help text should say where shots go.

The run command's trace file is a separate matter, handled by the shell helper privateFile.sh. Each path it is given should end up as an empty regular file with mode 0600. That holds whether the file is new or existed before. A link in its place should be replaced by a fresh file, not followed, and the link's target should be left alone. I still need to look at how the run command calls it, to make sure every trace path goes through it.

The tests should pin this down. In the host tests, a script shots into a folder where planted.png is a link to a victim file. The run must exit 0 and print the "symbolic link is in the way" line for that path, and the later plain.png shot must still succeed. The victim's text must be unchanged, and the link must still be a link. For the trace helper, I run it on a new file, an existing 0644 file and a link. All three must come out regular, 0600 and empty, while the victim keeps 0644 and its 17 bytes. Controller tests cover F12 skipping wembo-1 through wembo-3 and writing wembo-4 and wembo-5.